The host may call into the effect from several threads at once. One thread can store a new sample rate, block size or program while another reads it. These fields are plain members, so such overlaps are data races and their behaviour is undefined. I want them to become race-free without adding locks, because the base deliberately takes none. Every derived effect that touches these fields must then compile and work against them.

EffectBase keeps sampleRate, blockSize and currentProgram as plain float and int32 members. Changes come only as single stores from the dispatcher, but the effect can read them on another host thread, and the header comment already admits the base takes no lock. The fix is to make those three fields std::atomic and use relaxed loads and stores. Each value stands alone and does not order any other memory, so relaxed is enough. A mutex would mean adding a lock to every entry point, which the design avoids. Once the fields are atomic, plain assignment and implicit reads would still compile, but they would be seq_cst. I want the ordering written out at every use.

ExtendedEffectBase writes these fields directly. setBlockSizeAndSampleRate assigns both. updateSampleRate and updateBlockSize store the host's answer only when it is positive, with the size also checked against INT32_MAX, and then return the field. Those guards stay as they are. The returns become relaxed loads. Note that a load right after the store could see another thread's newer value, and that is acceptable. Other subclasses probably read these fields too and still need checking. Ordinary single-threaded tests should keep passing; a ThreadSanitizer run of concurrent get and set calls would confirm the race is gone.